Once a served connection's answer is ready, a sender hanging up can still give its place back, as if the answer were still pending. Only a hang-up during the wait should count. Callers also have no way to ask whether a given connection has already ended.

Today `Watch` records a connection's socket in its `Serving` entry, `WatchedSockets` hands those sockets to the listener, and `Depart` marks the connection departed when the listener sees a hang-up. Nothing undoes the watch before `End`, so a hang-up after the answer exists is still treated as giving the place back. I'll add an `Unwatch(Id)` that takes `mutex_`, asserts the entry still exists through `Find`, and sets `watchedSocket` to -1. I won't call `End` at that point, because the connection still writes its answer and keeps its place, or its count among the departed, until it ends.

I also want a `HasEnded(Id)` that answers whether `Find` no longer finds the entry. I still need to check that `WatchedSockets` skips -1, and how `End`'s "once no longer watched" close behaves after an unwatch. Tests should pin down three things: a hang-up after `Unwatch` does not depart; an earlier `Depart` stays counted until `End`; and `HasEnded` flips only at `End`.